Two problems come up when an archive is rewritten. If writing the replacement file fails, the error names the hidden temporary file created beside the archive, which means nothing to the user and should name the archive they are changing. Copying a very large existing member also ignores Cancel until the whole member is done, so the user waits a long time. Cancel should take effect promptly, partway through a member.

The temporary-file wrapper keeps only `path_`, the name `CreateBeside` picks next to the target. `WriteError` and `Sync` both build "Cannot write " + path_, so a full disk or an fsync failure reports that invented name. I will save the target in `Create` in a new `target_` member and word both messages as "Cannot write the new <target>". That tells the user which archive failed and that it was the new copy. `path_` stays, because the rename and cleanup probably still need it. The fallback to `archive_error_string` does not change.

In `CopyOldMembers`, the chunk loop reads old data and passes it to `archive_write_data`, and probably calls the progress hook only between members. So cancel is only seen at member boundaries. After each chunk is written I will call `hooks.progress`, but only when the hook is set, with `doneBefore` plus `archive_filter_bytes(reader.get(), -1)` and the member's name. If it returns false, I set `failure` to Cancelled with the message "Cancelled" and return false, the same as a cancel elsewhere. Using the reader's raw byte count keeps the value in the same units as `total`, assuming `doneBefore` counts compressed input too. That needs checking, so that progress does not jump backward at the next member. Tests should cancel partway through one large member and expect Cancelled. They should also force a write or sync error and check the message names the target, not the temporary file.